The test fake prompter can't record or script the new kinds of prompts. It needs to handle the three-way question with its own button wording and the save dialog that opens at a suggested path. Tests must be able to check which buttons were offered, where a save dialog started, and how a window's title looks while it is marked modified. Without this, the new save and report flows can't be tested.

The fake prompter answers Question, SaveFile, Choose and the others from a script and records what was asked. It does not override AskThreeWay, so the base Prompter falls back to Question. That drops the yes/no/cancel wording. The Prompter interface is also gaining SaveFileAt, whose base form forwards to SaveFile and ignores the suggested path, so the fake would lose the suggestion as well. I want both recorded. For AskThreeWay I push the text and caption into the existing questions vector, so current assertions keep working, and add a threeWayButtons entry of "yes,no,cancel". The answer is the same questionAnswer. For SaveFileAt I push the suggested path into suggestions, then call SaveFile. That keeps saveDialogs counting and saveAnswer being returned, the reverse of how the real QtPrompter routes SaveFile through SaveFileAt.

I also declare a ShownTitle helper. Tests about modified-state titles want what the window system would display, with "[*]" shown as "*" when modified and dropped otherwise. Its definition belongs in the helpers' source file. Tests should check that a three-way prompt records both its question and its button labels. They should also check that SaveFileAt records an empty suggestion for a project never saved and the project's path otherwise.